When a fleet poll fails, only the error text is kept, and the result code of that failure is lost. The API also cannot answer a printer's page from the last poll. Keep the failure's code, and keep what the printer's page shows, alongside each poll. That way the server can answer for fleet printers without talking SNMP again.

Today PrinterPoll records answered, an error string, seconds, the sections and the report. poll_printer catches every std::exception in one place and keeps only what(). A ToolError, though, carries a code(), and the API's error body has a code as well as a message. Dropping the code means an answer built from the last poll cannot give the same code a live request would. So I am adding a std::int32_t error_code, defaulting to 0, with the <cstdint> include. It is filled only in a separate ToolError catch placed before the generic one. The out-of-memory path keeps 0.

I am also adding a json page field. poll_printer fills it after read_sections by calling read_printer_page with the sections already read. That means the page never reads those sections again, and only sections that poll.has() contributes. If the page read throws, the error is recorded but answered stays true, and that probably needs a look. Tests should check the code on a ToolError failure, check that it stays 0 otherwise, and check that page holds only the sections that were read.